Media.getPicture cannot be trusted on this platform. It should show a list of the picture files in the pictures folder, showing only images and never other files such as text. Choosing one should deliver Event.MEDIA_RECEIVE with a readable image whose pixels match the original. Cancelling, or choosing a file that turns out to be damaged, should deliver Event.MEDIA_CANCEL. If the script lets go of the media manager while the list is still open, the list should close and no event should arrive afterwards. None of this is covered by tests today.

The Media image binder's loadImage calls gimageio_parseImage and gimageio_loadImage itself. It checks the size with gmedia_sizeAllowed, turns the decoder's error code into a "cannot load …" message, and expands 1 to 4 channels into planar RGBA. The manager needs that same decoding when it handles a picked file: it must read what the user chose, and a damaged file has to become a cancel. I don't want a second copy of that logic in the manager. So I'm moving the decoding into gmedia_decodeFile. It fills an interleaved GLImage and keeps the grey and missing-alpha rules, and loadImage only copies those channels into its planar layout. The error messages and the size limit stay exactly as they are.

The other real risk is lifetime. The picker's view controller probably holds a pointer back to the GMediaManager. If the script drops the manager and the collector runs while the picker is still open, a later pick could call into a freed object. In ~GMediaManager, when picker_ is set, I'll call forget() on the controller and then dismiss it through its presentingViewController without animation. That way the view goes away and nothing reaches the dead manager.

The tests build on MediaTest. Setup writes a real 3×2 JPEG in one colour, a PNG with a valid signature but junk after it, and a text file. The picker must list exactly two rows, which pins that only picture files are shown. A helper opens the picker, finds the "pictures" table through kitui::TestDriver, and either selects a row or taps "cancel". It advances one step so the dismissal finishes, plays a frame, and checks the table is gone.

Choosing the JPEG must print a path ending in "_velmora.png" and a pixel close to 0x2040C0 with alpha 1. I allow a tolerance because JPEG is lossy. Cancel and the damaged PNG must both print "cancelled". A second test drops m, mediamanager and package.loaded.media, collects, and checks that the picker disappears and that the next frame prints nothing.